The main window's working state (project file name, whether the neutral point and lattice are known, the reference values, planform and 3D scales, the model, and so on) sits in public, writable fields. Any outside code, tests included, can read those fields and can also overwrite them, for example marking results as known without valid reference values. Outside code should only be able to read this state, and the window should stay the only place that changes it. Separately, the copied results must show each wing's aerodynamic centre exactly as its result labels read, and a test should hold that.

Today the window class declares its state block in the public section: ProjectFileName, NeutralPointKnown, LatticeKnown, RedrawOnly, AbortCalculation, ClipboardHasWing, UiLanguage, Catalogue, Model, Reference, WingAcX/WingAcY, PlanformScale and View3DScale. The tests read them directly, as in form->Reference.NeutralPointX, form->PlanformScale[1], f.View3DScale and f.ProjectFileName. Nothing stops a caller from assigning to them. That matters because several fields only make sense together. Reference is only valid while NeutralPointKnown is set, and the lattice flag controls whether the pressure switch is shown. A stray write from outside could leave the window showing marks for values it never calculated.

I could make the tests a friend of the window, but that keeps writes possible and ties the production header to test classes. I could also rename the members, but the implementation files use these names all over. The least disruptive fix is to move the same member declarations, with the same names and comments, into the private section. Then I add small inline const accessors in the public part. They return the plain flags by value and the bigger objects (Catalogue, Model, Reference, the PlanformScale array) by const reference. This follows the pattern the class already uses for aircraftViewGeometry() and stabilityNumbers(), so the public surface stays consistent, and the implementation files need no edits.

Not everything needs an accessor. RedrawOnly looks internal to drawing, and WingAcX/WingAcY can be read through the result labels, so I leave those three private with no getter for now. I also write down the contracts in the doc comments. The project name is "Unknown.tv4" for the built-in aircraft and after "New". The reference values are valid only while neutralPointKnown(). PlanformScale is indexed 1..5, one entry per planform view. View3DScale is the model-to-3D factor.

Returning references has one edge case. A caller holding a const reference sees later changes, because it is a live view of the member, not a snapshot. The tests that compare before and after a resize already copy the value into a double first, such as planformBefore and scaleBefore, so they keep working. The array reference still gives element access with [1], so the indexing in the tests reads the same with the extra call parentheses.

Every outside reader has to switch over. That means the planform and calculated-window tests, the live-calculation tests (including the tail wing through model().Wings[2]), and the save/open tests that check projectFileName(). Any non-test code outside the class that reads these fields also needs a look, probably printing or dialog helpers if they exist. The compiler will flag each one once the fields are private, which makes that sweep reliable.

On testing, most of the pinning comes from the compiler: after this, no test can write window state. I also want the copy-results test to cover the wing's aerodynamic centre. WingAcX has no getter, so the test reads Label_anp1 and Label_ynp1, strips "mm", and expects the clipboard to contain "x <anp> mm y <ynp> mm". That ties the copied line to what the user sees in the labels. I still need to check that the current copy code writes exactly that format. The existing checks stay: neutral point, reference chord, the two CG limits, the span line, no "Wing 2", and nothing to copy after an edit.